The code that collects a node's earlier spots after login (the SHOW/FDX requests, sorting out which incoming spots belong to the answer, the quiet timeout that ends it, the cap on kept spots and their delivery order) is woven through the node connection class as loose fields and timers. That makes the rules hard to follow and impossible to test without a live socket. I want this logic in a self-contained unit of its own that can be tested directly. The connection should behave exactly as it does now: same requests, same live-versus-answer split, same ordering and cap, same logging.

Today NodeConnection tracks earlier spots with a bool m_collectingEarlierSpots, a quint16 m_validSpotCount, m_requestMinute, a QMultiMap m_spotsMap and a single-shot m_earlierSpotsQuietTimer. requestEarlierSpots sets the flag, zeroes the count, stamps the minute and starts the quiet timer with earlierSpotsFirstAnswerMs. In processSpot, a complete spot whose minute is before the request minute and not negative counts as an answer line. It bumps the count, restarts the timer with earlierSpotsQuietMs, and goes into the map once the pipeline admits it. Anything else is delivered at once. processChunk ends collection when the count reaches ClusterLimits::kEarlierSpotsLines. The map drops its oldest minute whenever it exceeds kMaxCollectedSpots. The static earlierSpotsRequests builds the SHOW/FDX commands from BandPlan.

None of this depends on the socket, yet it can only be reached through it. So I'll move the state, the timer, the classification, the cap, the ordering and the request builder into an EarlierSpots member. It gets begin, end, answerMinute, keep, take, isFull, isCollecting, keptCount, answerLines, setTimings, a static requests, and a quiet signal. NodeConnection only wires that signal to onEarlierSpotsQuiet and forwards both timeout values from setTimings. I could have kept the timer in the connection and moved only the map, but then the rule "first-answer timeout until the first line, quiet timeout after each line" stays split across two classes. That rule is what a test most needs to cover. The duplicated currentMinute helper also moves to SpotParser::currentMinute next to minuteOf, so the operator-answer check uses it too. The anonymous-namespace copy goes away.

Two guards vanish from the connection, so the new unit has to provide them. onEarlierSpotsQuiet used to return early when not collecting. Now the class must emit quiet only while collecting, and end must stop its timer. deliverEarlierSpots used to return while collecting or when the map was empty. Now take must hand back an empty list in both cases, and clear its store before returning so that a receiver calling back in (disconnect, reconnect) finds nothing. The delivery loop keeps stopping when m_pipeline goes null partway through.

The ordering has to survive the move exactly. QMultiMap iterates ascending by minute, and among equal keys the most recently inserted comes first. Nodes answer newest first, so that puts the older of a minute first. Eviction removes begin(), the oldest minute and the latest arrival within it. answerMinute must keep the bounds as they are. A minute equal to the request minute or later is live, and a negative minute is live. It also must not count or restart the timer for an incomplete spot, which the caller already screens out. I'll check that the counter is bumped before admit, as it is now, so rejected answer lines still count toward isFull and still hold off the quiet period.

In the header, isCollectingEarlierSpots delegates, and the QMultiMap and QStringList includes plus the five fields go. In this file, BandPlan.h and QtAlgorithms are no longer needed. The "no answer" message now keys off answerLines() being zero.

Tests on the new unit should cover several things. The request list: one unsplit command for zero or all bits, and per band with quantity kEarlierSpotsLines divided by the popcount plus one otherwise. Classification at the request minute and one below. The switch from first-answer to quiet timing on the first line. isFull at the line limit. Cap eviction and equal-minute order in take. take staying empty while collecting, and quiet not firing after end.